Saving and restoring the folder tree's state is slow on large trees, and much slower under Wine. The walk repaints the host at every folder it expands, and the status bar draws every progress text the moment it is set; each of those paints costs more than expanding the folder does. The walk should cost little beyond the tree's own work. The host and its status bar should still repaint often enough that progress stays visible. Escape must still stop a walk. Every walk, cancelled ones included, must leave the status bar drawing normally again.

Today SetExpanded calls PumpPaintMessages on the main window before every expansion or collapse, so the host repaints once per folder. ShowStatus hands each progress path to the status window, which draws it at once. SetExpanded also asks the tree for the selected item before and after every Expand, whichever way it goes. Only SelectCurrentFolderAgain turns the status bar's redraw off, and only around its own SetCurrentFolder calls, turning it back on at the end. On a big tree under Wine, these paints and tree queries cost more than the expansions themselves. Each status bar paint costs Wine some milliseconds.

My plan is to turn the status bar's redraw off for the whole walk and paint on a timer instead of per folder. StartWalk will call SetRedraw(false) on the status window and note the time in a new steady_clock member. A new KeepHostPainting will do nothing until 100 ms (PaintInterval) have passed since the last paint. When they have, it turns redraw back on, invalidates the status bar, pumps the main window's paint messages, and turns redraw off again. The status bar then shows the text last set, about ten times a second. I will call KeepHostPainting from CheckCancel, which runs at every item, and from SetExpanded in place of the unconditional pump. A fixed interval beats painting every Nth folder, because folder cost varies widely and the user cares about elapsed time.

SelectCurrentFolderAgain must stop toggling redraw itself. Its closing SetRedraw(true) would switch the status bar back on in the middle of a walk and undo the point of the change. Redraw is already off for the walk, so I will replace the toggle with a comment saying so. In SetExpanded, only a collapse can move the selection onto the collapsed folder. For an expansion I will skip both selection queries and the re-selection, since each message to the host's tree costs roughly a folder's worth of work.

The end of the walk needs care. EndWalk turns redraw on and invalidates the status bar. It must run on every path that ran StartWalk, including cancelled walks, which return 0. In SaveTree it goes after the selection and first-visible item are restored. In RestoreTree it goes straight after RestoreWalk. I still need to check whether RestoreTree has an early return between StartWalk and the walk that would skip EndWalk. If there is no main window, KeepHostPainting returns early. StartWalk and EndWalk look up the status window separately and do nothing without one. The first paint comes only after a full interval, which is fine since StartWalk has already set the opening text.

Another place pays Wine a heavy round trip per item as well. IsEscapePressed queries the active window before it reads the key. I will make it test VK_ESCAPE first and return early, so the common case of no Escape costs one key-state read. The result is unchanged, since both conditions must hold. The header also needs <chrono>, the new member, declarations for EndWalk and KeepHostPainting, and comments saying where painting now happens.

The test should run a save, a complete save, a restore, and a restore cancelled with Escape held, each on a fresh tree. It should check that each returns 1, or 0 when cancelled, and that the status bar window is visible afterwards. SetRedraw(false) probably works by clearing the window's visible style. If so, IsWindowVisible failing would catch a walk, especially a cancelled one, that leaves the status bar unable to draw.